After item 7 of a Work File, the reader treats any label that merely contains "day" or "name" anywhere as the time-unit or names item. Ordinary notes such as "last checked on Monday = …" or "renamed = yes" can then be taken as data, and a name list or time unit gets read from free text. An item should be recognised only when its label starts with its keyword: "Length of one time unit", "One time unit", "Time unit" or "Names". Case and spacing should not matter. The labels orrery-batch writes must still be read.

Today `Label_Holds` lowercases the whole label and searches it for a word anywhere. Any label containing "day" is therefore read as the time unit, and any label containing "name" as the start of a name list. The tests lean on this: they use bare labels like "days = 3", "days = soon" and "unit (days) =". Free text after item 7 is supposed to be ignored, as it always was, but a note that happens to say "Monday" or "renamed" silently becomes an item. Then either a number is taken as the time unit or the following lines are swallowed as names. That is the bug. The fix has to make a match something a writer intends, not something they stumble into.

I will replace the substring test with a prefix match, `Label_Starts_With`. It skips leading white space and compares letters in either case. A space in the keyword matches any run of white space in the label. After the keyword there must be no letter. The keywords are "length of one time unit", "one time unit", "time unit" and "names", plus the new frame and epoch items. I considered keeping substring search with longer words. Any word found anywhere still meets free text by accident, though, so only the start of the label gives the "by intent" guarantee I want. The letter check after the keyword keeps "Namesake" and "time units" out, while "time unit (days)" and "names = Gliese 876" still match.

The test cases need updating to the new rule. Labels that only worked by containing a word become real keywords: "time unit (days) =", "time unit = 3", "time unit = soon" and "Time  unit = -4". The double space in that last one pins down the any-white-space rule. The label orrery-batch writes, "Length of one time unit in days =" with the value on the next line, gets a case of its own. The existing "one time unit in days = 2.5" case should keep passing unchanged. The "a file without them clears" check at the end also switches its label to "time unit = 2".

New negative cases pin down what must no longer match. One is a note with "Monday" and "renamed". Another is "Namesake =" followed by three lines and "time units = 4". The last is "days = 3" with "name =" and three lines, since singular "name" is not the keyword. Each must leave `time_unit_days` at 0 and `names_given` false.

The expectation for the "the names are ignored" message currently keys on the text containing "names". I will tighten it to "names =". The message should belong only to a real names label whose list gets rejected, not to any text that mentions the word. The implementation's messages and the header comment on the optional items also need the new rule stated, so readers of the format know the labels are keywords now.